Pressing Display (F5) or double-clicking a study in the grid does not return until the whole study has loaded. It spins a nested event loop, so a second click while one load is running stacks another loop, and the first only unwinds after the inner one does. Display and the grid should just start the load and return, with any error from the final step still reported when the load ends. The worklist hand-over, the patient buttons and the CD export act on the loaded study as soon as the call returns, so they must still get a call that waits.

Today BTDisplayClick does everything in one go. It cancels the loader, bumps m_loadSerial, clears the view, and calls openImageList. It then repaints, calls deliverPrefetched, and runs openStudyDetails. Then it enters a local QEventLoop that quits on imagesFinished. Once that returns, and only if the load completed and the serial still matches, it calls drawStudyNumber and shows any error. Both the Display button and the grid's doubleClicked go through this path. So every interactive load sits in a nested loop, and every new click nests another one inside it. That is the problem I want gone for the interactive case.

I am splitting it in two. startDisplay does the preparation. It calls m_loader->load(), copies the returned StudyOpening fields into the ReadingState and the labels, and returns false after showing the error if the opening failed. Otherwise it returns true right away. The repaint of the emptied window moves to a handler on StudyLoader::imageListOpened. The end-of-load error moves to onLoaded, which is connected to StudyLoader::loaded and shows the error if it is non-empty. That means the remaining sequencing (prefetched picture, study details, study number) now has to live inside the loader's load(). That needs a look in the loader itself. Since the loader now owns sequencing, m_loadSerial and the completed check have no use left in this function.

I could have made every caller asynchronous. But the worklist hand-over, the patient buttons and the CD export loop act on the study as soon as the call returns. Rewriting all of them around a signal is a bigger change with more risk. So BTDisplayClick stays as the waiting entry point for them, and only Display and the grid switch to startDisplay. I also move prepareReportEditor off the loader and make it a free function taking m_ctx.dm. It needs only the database, not a running load, so BTImpressionClick calls it directly.

The waiting version has ordering traps. It must cancel the loader before connecting to loaded. Otherwise a cancelled earlier load that reports loaded would quit the new loop at once. The loaded signal can probably also fire during startDisplay itself, so I record it in an ended flag and skip exec() when it has already happened. I also skip exec() when startDisplay returns false. A load started meanwhile, or EraseAll, should emit loaded and end the wait early. I need to confirm in the loader that cancellation really emits it. The handler must be disconnected before the loop goes out of scope.

Alongside this, I am tidying a few long lines and the include order. The tests that count web requests after navigation need a short wait, because the server logs a request only after answering it. That timing is now more exposed.

A test should pin down that clicking Display returns before the images arrive, while the picture and thumbnails still show up afterwards. It should check that a second Display during a load supersedes the first without nesting. It should check that BTDisplayClick still returns only once the study is loaded, so CurrentPatientId and the strip are right when navigation steps run. Finally, it should check that an end-of-load error still appears as a dialog, and that an opening failure shows its error and clears the busy state.